The library's last error message and the JSON text returned by pdfextractimg_info are shared by every thread. When two threads call it at once, one thread's error can overwrite or blank another's, and one thread's info call frees the listing another thread is still reading. Each calling thread should keep its own error and its own last listing.

Two smaller problems in extracting to a directory should also be fixed. A call that fails because the PDF will not load or the page does not exist should not leave a new empty output directory behind. A failure while writing files should report what went wrong, not "out of memory".

Right now the entry points keep two file-scope statics. One is g_err, a 1024-byte message buffer. Every entry point except pdfextractimg_last_error clears it, and set_error fills it. The other is g_info_buf, which holds the last successful listing and is handed back as a raw pointer. Both are process-wide. Thread A can fail, thread B can start a call and clear g_err, and A then reads an empty message. Worse, B's pdfextractimg_info frees g_info_buf and replaces it while A still holds the old pointer. The API is "call, then ask for last_error", so the state has to belong to the caller's thread.

A mutex around the globals would not help. The failing call and the later pdfextractimg_last_error are separate calls, so any thread can get in between them. Having callers pass their own buffers would change the exported signatures. Thread-local storage keeps the C interface as it is. I will gather the error text and the info buffer into one small struct, thread_state, and declare a single thread_local instance. It gets a destructor that calls buf_free on the listing, so a thread that ends does not leak its last listing.

The meaning of the entry points shifts slightly. pdfextractimg_init and pdfextractimg_cleanup now act on the calling thread's state only, and cleanup frees only that thread's listing. A pointer from pdfextractimg_info stays valid until the same thread calls info successfully again, calls cleanup, or exits. Calls on other threads no longer invalidate it. I should note this in the header comment. The rule that a failed info call leaves the previous listing in place still holds. Info's own fallback message of "out of memory" does not change.

In extract_to_dir, qv_mkdir_p runs before load_doc and before the page-range check. So a missing PDF or a page past the end leaves a fresh empty directory behind. I will move the directory creation after the load and the range check, then chain the rest as else-ifs: range error, mkdir failure, image_files_open failure, else the walk. That gives one pdfcore_doc_free at the end. result starts at -1, and files is declared before the chain. The error reporting is also wrong: any negative result became "out of memory", and a file that could not be written, for example because a directory stood where an image_NNN file should go, was simply left uncounted. The output layer now records a message in files.error, so I will copy it with set_error("%s", files.error) after a failed open or close. For that, image_files must fill error on every failure path, including open, and that part of output.cpp still needs a check. The close comment should say the call removes only its own files, not ones that were already there.

One detail to keep: set_error writes with vsnprintf into the thread's buffer using sizeof the member. This is still the full err_size, because the member is a real array and not a pointer.

Tests should cover the following. Two threads, one calling with a bad path and one with a good file, each read back their own message; the good one reads "". Listings fetched on two threads both stay readable after each thread makes another call. A nonexistent PDF or an out-of-range page leaves the output directory uncreated. A blocked image name gives an error naming the file and not "out of memory". Cleanup on one thread leaves another thread's listing alone.